The tuning tool keeps its own private rules for three things: building the training and selection panels (with their seed derivation and the check that no opponent sits on both), accepting a starting table (it must pass data checks, be tie-safe and try the 16 seven-line cells first), and writing a result file atomically through a temporary file. Other tools in the project need exactly the same rules, and copies would drift apart. Those rules should be defined once and shared, so every tool validates starts, keeps selection held out and writes tables the same way, with unchanged behaviour here.

Right now main parses the two panels separately, with train seeded from o.seed * 2 + 1 and select from o.seed * 2 + 1000000007ULL, then loops over both entry lists and exits with code 2 if an opponent appears on both panels. Starting tables come from readDataFile and are filtered by the local usable predicate, which combines checkData, tieSafe and sevenLineCellsFirst. The local write helper streams formatData into path plus ".tmp" and renames it over the target. None of this is specific to tuning, so the need is simply to lift it into shared code the other tools can call rather than copying it.

I'll replace the panel block with one shared call that returns both panels, assigned through std::tie, which means adding the tuple header. Folding the overlap check into that call has a side effect I want: the overlap now surfaces as an exception, so it exits with code 2 through the existing catch, just as before, and the seed offsets have to move with it unchanged or tuning runs stop reproducing. Starts go through a shared loader that returns an optional table and fills an error string; that message must still begin with the path and carry either the read error or the tie-safe/seven-line explanation, since the caller now only prints what it gets. Writing goes through a shared function keeping the temporary-file-then-rename behaviour, and with that gone the fstream include is no longer needed here.

The shared functions need declarations in a common header, which probably needs checking for whether tune already includes it. A test should pin down that overlapping panels throw with the opponent named, that panel seeds match the old derivation for a given seed, that a start failing any of the three checks is rejected with a path-prefixed message, and that writing leaves no temporary file and produces content that reads back equal.